Our message boxes show their titles and messages in Japanese, like the rest of the interface, but their standard buttons (OK, Yes, No, Cancel) follow the desktop's system language. On a desktop that is not set to Japanese, a box titled 確認 or 警告 therefore offers English buttons, which looks broken and is confusing. The buttons should always appear in Japanese, matching the rest of the program, whatever the system locale. The message box tests should also check the button captions the user actually sees, not only which standard buttons are present.

Right now `main` builds a `QTranslator`, loads the `qtbase` catalogue for `QLocale::system()` from `QLibraryInfo::TranslationsPath`, and installs it only if loading succeeds. The comment there says the aim was to match the desktop's own boxes. That is the cause of the mismatch. Our titles (確認, 警告, エラー) and texts are Japanese no matter what, so any non-Japanese locale produces mixed-language boxes. The message box test never catches this. It compares `box.standardButtons()` with flag sets like `B::Yes | B::No`, and those flags are the same in every language.

My fix is to pull translator setup out of `main` into one shared helper, `installJapaneseTranslations` in `platform/widgets/Translations.h`. It always loads the Japanese catalogue, and both `main` and the test call it. Keeping the code inline in `main` and only swapping the locale would leave the test unable to install the same translations, so it would still be checking something other than what ships. The helper returns a bool. The test asserts it with `ASSERT_TRUE`, so a missing catalogue fails loudly. `main` ignores the result, so at worst the buttons fall back to Qt's untranslated text. The old code kept the translator as a local in `main`, which lived for the whole run. The helper has to keep its translator alive after it returns, probably as a static or an object owned by the application. I still need to confirm that. I also need to check that no other code path builds its own translator for these boxes.

In the test, each case's expected buttons become a `QStringList` of captions as displayed. The check reads `button->text()` for every entry in `box.buttons()` and sorts the list before comparing. Sorting matters because the order of buttons in the layout depends on the platform style, and the test should not depend on that. The expected lists are written in sorted order: "いいえ(&N)" comes before "はい(&Y)", and "キャンセル" comes after "OK". The captions include the mnemonic markers such as (&N) and (&Y), because that is the raw text the buttons carry. "OK" stays "OK".

The rest of the test stays as it is. It still checks the default button through `box.standardButton(box.defaultButton())`, still presses buttons by their standard role, and still checks the plain-text format and the icon. The new check pins down the exact Japanese captions for every kind from 0 to 7. That covers the Yes/No and Yes/No/Cancel boxes as well as the OK and OK/Cancel ones.